The sources are not laid out consistently with the project's formatter settings. Includes are out of order, line breaks and comment alignment differ from file to file, and so running the formatter produces noise. That noise hides real changes in review. Reformat everything so it matches the formatter exactly, with no change in behaviour.

In FindLiteralAvx2, the mask computation currently breaks after the opening parenthesis of static_cast. It then puts the whole movemask, and, cmpeq chain on a continuation line. The formatter instead wants the break after _mm256_movemask_epi8( with the and/cmpeq expression on the next line. The intrinsics and their operands stay identical, so the mask bits, the ctz loop and the bit / 2 offset behave exactly as before. This is purely layout.

The same formatter pass touches other files too. It sorts the string_view include, splits the Matcher constructor's initializer list one per line and realigns the PCRE2 macro backslashes. It also rewraps the FindLiteralAvx2 declaration and FindInRanges, and repacks the test case tables and comments. No test pins new behaviour. The check is that the existing tests, including the per-CPU-level start scan test, still pass and that the formatter reports nothing further.